Today the parser refuses any file that lacks the "%PDF-" header within its first kilobyte, calling it "not a PDF file". Yet MuPDF's repair can often recover the objects of such files, for example when junk comes before the header or the header is lost. These files should be read, and their text extracted. A file should be refused as not a PDF only when repair finds nothing usable.

CheckPdfFile checks that the file exists, is regular and is not empty. It then looks for "%PDF-" in the first kilobyte and throws ParserError if the marker is missing. So LoadWith never hands a headerless file to OpenPdf, even though MuPDF usually repairs these files. I'll keep the existence, regularity and non-empty checks as hard failures. The header check will only return a bool, which LoadWith keeps. If OpenPdf fails and there was no header, I throw the old "not a PDF file" message through a small NotAPdf helper, so real junk is still reported as it was before. If OpenPdf succeeds, there was no header, and PreparePlain gives -2, or 0 pages with nothing needed, the document is dropped and NotAPdf is thrown. This keeps the header as a classifier, not a gate.

On the test side, the fixture generator needs to produce "noheader" and "junkheader" files. The best-reader test should check that their words match what "mutool draw -F txt" reads. That confirms the repair path really yields text and that we no longer reject these files. A separate check that pure junk is still refused would be worth a look.